Some refusals of a commands file are wrong today. Bytes beyond ASCII, such as a stray byte from a binary file, reach the terminal raw in error reports. A parameter number of zero or below in the fixed columns is not refused. When the stream ends inside the parameter definitions, the reported line is one past the last line. Each refusal should be a single printable line that names the right line.

`printable` turns a byte into '?' only when its unsigned value is below 32 or exactly 127. Any byte of 128 or above goes through unchanged, so a binary byte in a value lands in the one-line report as is. I'll treat everything from 127 upward as non-printable too. In `read_definitions`, a definition numbered above `kHamparSlots` is skipped. A number below 1, though, reaches `d[def.number - 1]` through a cast to `std::size_t`, which wraps to an index far outside the table. Skipping such lines quietly would hide a malformed file. I'd rather refuse them with the source, the line and the offending number, matching the other refusals.

The end-of-stream message uses `number`, which by then is one past the last line the stream has, so I'll report `number - 1`. Tests should pin these down. A file that ends after line 2 should name line 2. A fixed-column line numbered -2 should be reported as "parameter number -2 is below 1". A value with bytes such as 0xC0 and 0x1E should appear as "40??.0". Every byte of stderr except the final newline should be printable ASCII.